When printing to a PDF file, the save-file dialog opens while the print's busy (wait) pointer is still showing. The user has to pick a file under an hourglass, which looks as if the application were hung. The dialog should show the normal pointer, and the busy pointer should come back afterwards for the writing.

Right now saveFileName just hands the call to the installed handler. It leaves any application override cursor in place, so a wait cursor the print path set earlier stays up while the user chooses a path. Qt keeps override cursors on a stack, so popping only one is not enough. I'll pop them all while QApplication::overrideCursor() is non-null, keeping each in order (prepend). Then I run the handler and push them back in the same order, so nesting is kept and the caller's later restoreOverrideCursor calls still balance. I do this inside saveFileName, not at each caller, so every save dialog behaves the same.

To test it, SaveDialogRecorder needs a hook that runs while the "dialog" is up. So I add an optional onCall callback to it, invoked after recording the call. Tests should pin three things. No override cursor is active during the call. The WaitCursor is back afterwards. After one restore the stack is empty. The print-to-PDF flow should also see no busy pointer while choosing.